The results grid cannot be sorted. Clicking a column header should order all rows by that column, in either direction, freely across duplicate groups. Each row should keep its group's grey or blue shade, so group membership stays visible after sorting. The sorted column should be drawn a little darker. File names and folders should compare without regard to case, following the locale. Sizes must compare correctly above 4 GB. Dates should follow the existing file-time comparison. Similarities closer than 0.01 should count as equal, with an exact match (stored as 0) ranking as 100%.

Today the model holds two parallel vectors, rows_ of TDImage pointers and shade_ with each row's group shade, and nothing can reorder them. RowColor takes only a row, so every cell in a row gets the same background: the group shade from GroupColor, then the green blend for user-checked files. There is also no cheap way to tell views that record contents such as check states or names changed without refilling the whole model.

I want a free comparison function, DupGridCompare(a, b, column), that returns negative, zero or positive. Keeping it outside the model lets me test it directly on TDImage pairs without a view. The check column compares the CheckState enum values. Names and folders go through CompareTextLocale; for folders I use Folder.str(). Sizes must not be compared by subtracting into an int: a 3 GB file would overflow, so I use explicit less-than and greater-than. Dates use CompareFileTimes. For group I use GroupNumber, and a null Group counts as 0. For similarity I first map 0.0f to 1.0 so exact matches rank on top. I then truncate the scaled difference to int, so anything closer than 0.01 comes out as 0. That matches how the grid shows whole percentages.

SortRows builds an index permutation and sorts it with std::stable_sort. A stable sort keeps rows with equal keys in their previous order, so sorting by one column after another behaves predictably. Descending sorts flip the comparison instead of reversing the result, which keeps ties stable in both directions. I then rebuild rows_ and shade_ from the permutation together, so each shade travels with its row. This is what keeps group colouring intact across a free sort. Refilling the model is not an option, because it would lose the selection and the current index.

The reorder is wrapped in layoutAboutToBeChanged and layoutChanged with VerticalSortHint. While building the new order I record where each old row lands, and I remap every persistent index through that array with changePersistentIndexList. Invalid indices stay invalid. Without this, selections and the current row would point at the wrong files after a sort. RowsChanged emits dataChanged over the whole table, and it returns early when rows_ is empty so I never build an index at row -1.

The darker column is a public SortedColumn field, -1 for none. RowColor gains a column parameter, and the BackgroundRole lookup in data passes the column along. The darkening is a 15-weight blend with black applied before the user-checked green, so checked rows still read as checked in the sorted column. The header declaration of RowColor has to change to match. The main window's header clicks still need a look to confirm they call SortRows and set SortedColumn, probably along with saving the grid layout. The column-visibility code in the main form is also being moved and needs checking.

A test should pin down the sign of DupGridCompare for every column and that swapping the arguments negates it. It should use a 3 GB size, folder and name cases that differ in case, and similarities 0.955 against 0.951 that must tie. It should also cover an exact 0 against 0.98. A second test should run the model under QAbstractItemModelTester, sort by size across two groups, and check that each row still carries its group's shade.